The mesh instance loader, like the other loading-instance sources, throws the project's own RuntimeException from "core/errors.hpp" when a mesh format is unsupported, decoding or conversion fails, or a bad LOD level is asked for. We want these sources to raise the standard std::runtime_error with the same messages. Callers could then catch them as standard exceptions, and the loading code would no longer depend on the custom errors header. The messages and the points where errors are raised should stay exactly as they are.

Right now MeshInstance::load throws RuntimeException in three places. The first is when meshExtensionForMime gives an empty extension for the fetched or recorded mime type. The second is when the loader pool result is not ok or is empty, and that message carries result.error. The third is when render::convertModel returns nothing, and that message carries the conversion error string. getGpuMemUsage throws the same type when the requested lodLevel is below 0 or at or above the number of lodLevels_. Each of these builds its message by string concatenation, so std::runtime_error's string constructor is a direct drop-in and the messages can stay the same.

I'm doing the same swap across the texture instance, the item instance base, the type factory and the loading manager, so the loading layer raises one consistent standard type. The include of "core/errors.hpp" gets replaced by <stdexcept>. I need to check that nothing else in this file uses that header before I drop it. I'm not wrapping or subclassing, because a plain replacement is the smallest change and keeps behavior predictable. Whether RuntimeException itself derives from std::runtime_error, and whether any catch sites handle RuntimeException specifically, still needs a look. If such handlers exist they would stop matching and must be widened.

The exception is thrown inside a coroutine after co_await, so it propagates through the Task the same way as before. The early returns on !*alive or destroyed() still run before the decode check. A test should load a mesh with an unsupported mime type and expect std::runtime_error with the text "Format … not supported". It should also call getGpuMemUsage with -1 and with the level count, and expect std::runtime_error with the "Invalid LOD Level" message.